When the driver's settings cannot be saved, the user sees only a generic "settings not saved" message. It does not say which file failed or why. This matters most when another user's link on the path refuses the write. The message should name the settings file and give the system's reason, including any such link, so the user can act on it.

Right now ShowSettingsNotSaved takes no arguments. It shows the IDS_SETTINGS_NOT_SAVED string in a stop-icon box titled with CDriverModule::ModuleTitle(). The settings object probably knows more, because its PlantWrite() result carries an error number and a link, like the other FileWriteResult uses. In other places the same kind of failure is now reported with SystemErrorText or FileErrorText, with the link passed through. So I'll pass the CDriverSettings pointer into the function. I'll keep the resource string as the first line and add a paragraph from FileErrorText(config->GetIniFile(), error, link). I'm not writing a new format string for this; reusing the existing texts keeps the wording the same across the app.

There are edge cases. The pointer may be null, or the settings may have no config. In those cases the message falls back to the old text. If PlantWrite() reports success, the save must have failed somewhere else, so I add nothing. A failed write with an error of 0 still needs a reason, so I use EIO. The callers will need updating to pass the settings, and I still need to check them. A test should check that a failed plant write names the ini file and the link, and that a null settings pointer gives only the plain message.